Each transport keeps its own copy of the rules for putting caller text on the wire. The curl transport and the Windows one each define their own control-byte header check, their own line splitting and their own space escaping for the request target. The copies are meant to behave identically, but nothing keeps them in step, so a fix made in one transport can quietly miss the other. I want one shared definition of which header lines may be sent and how spaces in a request target are written, used by every transport, with today's behaviour unchanged.

In this transport, `headerList` walks the caller's header text itself. It splits on CR LF and skips empty lines and any line where `hasHeaderByte` finds a byte below 0x20 (tabs excepted) or 0x7F. Each surviving line is then turned into a curl header entry: a name with nothing after the colon is rewritten to the `Name;` form, and the code notes whether Accept, Content-Type, Expect or Proxy-Connection were given. The Windows transport has its own `hasHeaderByte` and a `sendableLines` helper that does exactly the same filtering. Both files also define an identical `escapeSpaces`. This is duplication that can drift apart, not a behaviour bug.

I'm moving the filtering and the escaping behind the shared web header, as `sendableHeaderLines` and `escapeSpaces`. Each transport keeps only what is specific to it. Here that means the `Name;` rewrite, the detection of the four headers, and the appended `Accept:`-style blanks. The loop in `headerList` becomes a simple loop over the filtered lines. The Windows side switches to the shared function. The existing `hasControlByte` nearly matches the check, but it also rejects tab, which header lines must allow, so I keep a separate line filter instead of reusing it. `escapeSpaces` is deleted from this file and from the Windows one, so its callers here (probably the URL build for curl) now resolve to the shared one, and the shared definition still needs a look to confirm it is linked in.

Edge cases a test should pin down: text with no CR LF at all yields one line. A trailing CR LF yields an empty final piece, which is dropped. A lone LF inside a line is a control byte, so the whole line is dropped, while a tab inside a line is kept. The line with an empty value still becomes `Name;`. Spaces turn into %20 in both the path and the query. The shared tests should check the same outputs the two transports produced before.